Tests cannot yet check that choosing "Check now" from the update indicator's menu gets an answer in that menu, first "checking", then the offer. They cannot click a menu item the way a real user does, with the pointer. The menu-item lookup is also private to one test file. Tests in other files need both so they can exercise the real click path.

The shared test helpers can send key presses to a peer and type text. Nothing in them moves the real pointer and clicks through the X server. The one lookup that finds a menu item by its accessibility title is a file-local function inside the editor menu-window test. I want a new indicator test that opens its menu, clicks "Check now", and then watches the menu come back saying "checking" and then offering the release. So I need both helpers in the shared header. I'm moving menuItem there unchanged and deleting the local copy.

For the click, I'm not going to call the component's mouse handlers directly. A synthetic event would skip the path a real press takes through the menu's own window. So I shell out to xdotool: move the pointer with --sync to the centre of the component's screen bounds, pump, then click button 1. Because no window manager steps in for the program's own menu windows, that is the right setting for it. Each std::system call is asserted to return zero so a missing tool fails loudly. Callers still need to wait a little after a menu opens, since it takes a click only some time later. That wait stays in the test.